The C++ sources do not follow one layout. Some short functions sit on a single line and others span several. Trailing comments after closing namespace braces and after members use different spacing. Queued-call lambdas passed to QMetaObject::invokeMethod are wrapped in more than one way, and long conditionals break at differing points. I want every file laid out the same way, consistently and mechanically, with no change in behaviour, so that later reviews show only real edits.

In the simulator source, behaviour is already right and only the layout varies. The Simulator constructor puts its member initialisers and an empty body on one line. runInEngineThread passes its lambda to QMetaObject::invokeMethod with the engine argument and the lambda opening on the same line. The closing namespace comments use a single space before the slashes. In udpAddress and ptyPath the ternary is wrapped on one continuation line, and its ':' sits at a slightly different column from the layout that is wanted. The other sources show the same mixture, for example one-line setters like setLoopbackWindow and trailing member comments in the header aligned by hand. I treat this as one formatting pass over the whole project rather than hand edits, so the result stays reproducible.

Under the wanted style, a constructor's body braces go on their own line. invokeMethod calls with multi-line lambdas break after the open paren, one argument per line. Trailing comments get three spaces before the slashes, and runs of them are aligned. ptyPath's conditional fits on one line within the longer column limit. Nothing semantic may move: the bounds checks `network >= 0 && network < int(...)`, the lambda captures, and Qt::QueuedConnection all stay as they are. The test is simply that the project builds and the existing simulator tests pass unchanged. Running the formatter a second time should produce no further edits.